When a new file gets a numbered name because the plain name is taken, a long stem, such as one built from a user's name, can push the name past what the file system accepts, and writing it fails. Numbered names should be shortened so they always fit, without splitting a character.

Today WriteNewFile builds the numbered name by joining the stem, "_" plus the number, and the extension. Nothing bounds the length of the result, so a stem near the limit produces a name the system rejects. The limit is 255, but it counts different things on each platform: bytes of UTF-8 on Linux and UTF-16 units on Windows. A plain byte count would be wrong on Windows, where "é" takes one unit and a character beyond the Basic Multilingual Plane takes two. So I am adding FitName and MaxNameLength to the header. FitName keeps the tail whole and trims characters off the end of the head, stepping over continuation bytes so that a cut never falls inside a character.

If the tail alone is already over the limit, the room is clamped to zero and the result is just the tail. WriteNewFile then has to pass the stem and extension to FitName as UTF-8. Tests should cover a short name that stays unchanged, ASCII trimmed to 253 characters plus ".x", a tail too long to fit, and two-byte and four-byte characters, with separate expectations for each platform.